Opening a large markdown document, then previewing or exporting it, copies the whole text more than once. The opened text already exists as one string, yet it is rebuilt, and views of it copy it again. Multi-megabyte documents should open, preview and export without these copies.

Today `setCurrentContent` stores the `PieceText` and clears the cached `std::optional<std::string>`. The first call to `currentContent()` then runs `currentContent_.str()` to join the pieces into a new string. In `open`, `text.shown` is already the whole document in one string, and `PieceText` is built from it, so that later `str()` produces a duplicate we never needed. Also, anything that wants to keep the text, such as a preview or export view, can only copy the returned reference.

I will make the cache a `std::shared_ptr<const std::string>` and expose it through a new accessor, so a consumer can share ownership instead of copying. `setCurrentContent` gets an optional `whole` argument. `open` passes `text.shown` there before moving it into the controller. This is a copy in a separate, earlier statement, so the move does not empty it. Other callers, probably the edit paths, pass nothing, which leaves the cache null, so it is rebuilt lazily as before. `currentContent()` becomes an inline dereference, so existing callers keep working. The risk is a caller passing a `whole` that does not match the pieces. A test should check that after `open` the shared pointer is the very string that was opened, and that after an edit it holds the new text.